Every window builds its own network access manager, with its cookie jar and redirect setup, as soon as its title fetcher is constructed, even when it never fetches a link title. That is wasted work and memory for windows that never fetch, and a cost paid at startup for ones that fetch only later. Setup should be deferred until a title is actually requested, with fetching behaving exactly as before.

Right now the TitelAbruf constructor creates m_netz straight away as a QNetworkAccessManager parented to the object. It gives it a KeineKekse cookie jar and sets ManualRedirectPolicy, so that redirects are followed by this class, each one looked at first. None of that is needed until anfragen() issues a get, so a window that never fetches still pays for it. I'll make m_netz default to nullptr in the header and add a private accessor, netz(), that builds and configures the manager on first call and returns it afterwards. anfragen() then calls netz()->get(). Making the member default to nullptr is required, because the accessor tests it. The construction code moves into the accessor unchanged, so the cookie jar and the redirect policy stay exactly as before. The manager is still parented to this, so its lifetime does not change.

Any other direct use of m_netz (the destructor, loslassen, beenden) needs a look. Code that could run before the first request now meets a null pointer and must either go through netz() or tolerate null. A test should check that no manager exists after construction. It should also check that the first fetch creates one with cookies discarded and manual redirects, that later fetches reuse the same instance, and that destroying an unused fetcher is harmless.